The tests for three Gibbs energy terms only copy the production formulas back into the check: the cordierite channel term, the aqueous species term and its Debye-Hückel part. A wrong constant or sign in the code would be copied too and pass unnoticed. They should be checked against results worked out by an independent route. There is also a real fault in the Landau domain guard. It rejects a critical temperature Tc0 of exactly 298.15 K, yet that value is sound because q298 is 0 there. Only Tc0 below 298.15 K should stop the run, with a message that reads that way.

At present the HydrousCordierite test builds K1 and K2 from the same expressions the code uses. It forms s = 1 + x_w f_w/K1 + x_c f_c/K2 and compares the term with −RT ln s. The AqueousSpecies test does the same with the formula gaq, and with 0.019144612724 T times DHSOLUTE. If anything in these were wrong, both sides would agree. The tests check transcription, not physics.

For cordierite I want a route that shares no algebra with the code. The channels take up fractions nw of H2O and nc of CO2 from the fluid. Each has a chemical potential RT ln(x f) relative to the fluid. Dehydration has dH = A − 0.0083(T − T0) and dS = 0.109 − 0.0083 ln(T/T0). CO2 loss has dH = 1930 R and dS = 12.73 R. The sites mix ideally among H2O, CO2 and empty. Minimising this Gibbs energy over nw and nc by nested golden-section search should reach the closed form the code uses. A convex function on a bounded simplex suits golden section well. At 120 iterations the interval is far below 1e-9, so I can compare to 1e-9. I check both xw = 1 and xw = 0.6. The pure-water case takes the one-dimensional branch, because ln(xc) must not be taken at xc = 0. I also want to assert the term is worth more than 1 kJ, so the test cannot pass on a negligible number. The existing checks stay. At zero fluid fractions the term is −RT ln 1, and calcmode nlecalc never applies it.

For the aqueous term I use the tabulated CORK water volumes: 1.7609 kJ/kbar at 1 kbar and 25 °C, and 2.2049 at 5 kbar and 600 °C. Worked by hand for q = 0.05, these give 9.76897 kJ and 22.04400 kJ. The second includes the T/500 scaling of the density term above 500 K. A tolerance of 1e-3 covers the last digit of the tabulated volumes. For the Debye-Hückel part I compute it from physical constants. The Bjerrum length is lB = e²/(4π ε0 ε k T). With the solvent molar volume Vm in m³/mol, A = sqrt(2π NA/Vm) lB^(3/2)/ln 10 and κ = sqrt(8π NA lB/Vm), with a = 4.5e-10 m. I take Vm from VH2OCO2 and ε from DIELECTRIC. That still trusts those two functions, but not the assembly of the A and B coefficients or the R ln 10 T factor. The relative tolerance of 1e-3 allows for rounded constants, and asserting dh > 0.1 keeps the check meaningful.

The Landau guard is a real bug. It stops when Tc0 is at or below 298.15 K, but at exactly 298.15 K q298 = 0 and nothing is singular. The comparison has to become strict, and the message text has to become "Landau Tc0 < 298.15 K for cc". I still need to look at the guard's code to change it. The test should also exercise the accepted case numerically. At 1 kbar Tc is 302.15 K, so at 300 K q = sqrt(2.15/298.15). Gord = −0.0215 q + 298.15 × 0.01 q³/3, which is −0.00121716379 kJ. I compare that against a plain copy with smax = −1, to 1e-12. At 900 K, above Tc, the term is 0.

Edge cases to pin down are Tc0 = 298.14, which must still stop, and 298.15, which must pass. In cordierite, the xlnx helper must return 0 at x = 0, because golden section evaluates near the bounds.

Other test files move alongside this. The DOSP constructor loses its Psat argument and now picks the stable root, the one with the lowest ln f. Those call sites need updating, but that concerns the fluid tests and not this file.